When explaining why an item matched a heuristic rule, we can't tell whether the match describes the item itself or only a location above it. A match by path prefix, suffix or pattern may really be about an ancestor. The explanation needs to say which it is, so users aren't told an item was named by a rule that only names its parent folder or something higher up.

HeuristicRule already has matchesPathCriteria, which says whether a path is the exact location named by the rule's pathPrefixes, pathSuffixes or pathPatterns. The explanation side receives a MatchReason criterion but has nothing that turns that criterion into "this is about the item itself". Name, extension, glob and extension-category matches are inherently about the item, so those return true right away. The location criteria fall through to matchesPathCriteria. For rules where isRepresentingChildren holds, the parent folder also counts, because the rule stands for what sits inside the named location. I put this on the rule, next to matchesPathCriteria, rather than in the database, because it depends only on the rule's own criteria. The switch covers every criterion with no default, so the compiler can flag a new one that isn't handled.

The parent is found with rfind('/'). A path with no slash has no parent and yields false. When the slash is at index 0, the parent must be "/" and not an empty string. The header needs to include MatchReason.h. Tests should pin down several cases. A prefix match on a descendant deeper than one level returns false. A child of a children-representing rule returns true, and the same child under a plain rule returns false. An item directly under root checks against "/". Every non-location criterion returns true regardless of path.